In the screen-text test, the wait for the tappable widget ignores its own outcome and then checks the widget's state a second time. That recheck can disagree with the wait. The failure decision should come straight from the wait's own verdict, so the "no … to tap" fault is reported consistently.

At present the test calls QTest::qWaitFor with a lambda. The lambda looks up the child widget named by look.tap, stores it in target, and returns whether it exists and is visible. The call's boolean result is thrown away. Afterwards the code checks target and target->isVisible() again to decide whether to return the "no %1 to tap" fault. That second look duplicates the lambda's condition and runs at a different moment. Visibility can change between the last poll and the recheck, so the test could report a fault after the wait succeeded, or carry on after it timed out.

I would rather branch on qWaitFor's return value than keep the duplicated condition. That value already means "found and visible within kWait", so the condition lives in one place only. target is still set inside the lambda, so scrollToTop(target) and the later steps keep receiving the widget from the last successful poll. Nothing else needs to change. A useful check is that a missing or hidden widget still produces the "no … to tap" fault after kWait.